Two places open a folder by walking its path down from the root, checking each level through the one above. Each has its own copy of the same loop, and the copies have already drifted in comment and error handling. I want one shared walk that both use, with the same refusals and the same reported path as today.

Today openCheckedFolder and keepPrivate each open "/" and then call openLevel once per name, keepPrivate skipping the last one. Each closes the parent and carries the child on, choosing Level::Own or Level::Above by index. The first stops its loop on eFault and tidies up afterwards. The second refuses as soon as a descriptor is negative, and uses its own "/" refusal when the root fails to open. I plan to move this walk into a helper, openPath, next to openLevel in this file. It takes the names, the index where the program's own levels begin, the create flag, and out-parameters for the fault and the path reached. It returns early on -1 so that nothing leaks, and it clears a_rReached so callers can map an empty value to "/".

keepPrivate passes the names without the last one and passes size minus 2 as nOwnFrom. After truncation, ">= nOwnFrom" picks out only the final level, which matches the old "==" test. With an empty list the helper returns the root's descriptor, as the old loops did. A test should pin down the reached path on refusal, the "/" report when the root cannot be opened, and that links are accepted above nOwnFrom and refused from it on.